Choosing an entry in a page's menu, whether it sits in a window's popup or in a tray icon's status-item menu, currently runs through two separately maintained copies of the same logic on macOS. Each copy decides between the page's own choose handling and the bar item's command or standard action that an entry copied from the default menu stands for. The copies have already begun to drift in small ways. Both places should behave identically and share one definition of what choosing an entry means, so that future changes cannot make them diverge. Some now-unused selectors should also go.

Today the page menus' target method, on_page_item, reads the item's represented object, splits it into a handle and a web view label, and looks up the MenuNode in the bridge's resources. It then returns early if the node is missing, closed or has no menus. If native_action is set, it runs that action only when the node is enabled. Otherwise it calls node->menus->choose. The tray icon's choose(handle) repeats the same steps with its own file-local run_native_action, its own COMMAND_PREFIX and ACTION_PREFIX, and its own send_action_selector. The two run_native_action bodies are nearly identical. Both dispatch "command:" through dispatch_menu_event, and both map "action:" onto a StandardItemKind whose action matches, then send it through sendAction:to:from:. They are only written differently, one with an early return and one with else-if. That duplication is the whole problem: the tray's comment even says it does what the bar's item does, yet nothing ties the two together.

I want a single non-static function in the page-menus file, choose_page_menu_entry(CocoaPlatform&, MenuNode&), declared in operations.hpp next to install_menus. It lives with page menus because that file already owns the prefixes, the standard-item lookup and the send_action selector, and the default menu's native_action strings come from there. The alternative of putting it in the tray file, or in a new shared file, would mean moving constants around for no gain. operations.hpp then needs shell/page_menus.hpp so that MenuNode is visible in the declaration. The tray file can drop its shell/menu.hpp include, because it no longer touches standard_item.

The function takes the node the caller has already found and checked. It bails out when menus is null. With no native_action it calls menus->choose(node.rid, node.owner). With a native_action it does nothing when the node is disabled, and otherwise runs the command or action as before. The tray used to pass its own owner instead of node->owner. I believe those match for a tray menu's entries, but that needs a look, because it is the one real behavioural seam in this unification. The callers keep their own checks. on_page_item calls the function only when the node exists and is not closed. The tray calls it only for a nonzero handle and a found entry, and it never checked is_closed before, so I leave that alone rather than widening the behaviour.

Cleanup comes with it. In the tray file, run_native_action, both prefixes, send_action_selector and set_menu_title_selector all go. The last looks unused there. In page_menus, init_item_selector and set_modifier_mask_selector appear unreferenced, so they go too, and in the web view configuration code content_controller_class is unused. I should confirm each removal compiles cleanly. A constinit selector that is never referenced would not break anything, but deleting one that is still used would.

For edge cases: handle 0 in the tray still does nothing. A disabled copied entry still does nothing in either place rather than falling back to choose. An "action:" name that matches no standard item is silently ignored, and so is an action with neither prefix.

Tests should pin down parity. Through both a window popup and a tray menu, choosing an ordinary page entry should fire the page's choose event with the right rid and owner. A "command:" entry should dispatch the menu event, an enabled "action:" entry should send the standard action, and a disabled copied entry should trigger nothing.